Several macro statements do nothing when a text view is their target. A macro cannot search the text or bring another document forward, either by its name or as the next or previous one. It cannot open a recent file by the name its menu item shows. It cannot read the date or time, or switch a line's restart mark. It cannot show a note alert or ask the user for a line of input. Macros that rely on these stop partway or quietly go wrong. Each of these statements should work from a text view, and names typed in Shift_JIS should match whatever the case of single-byte letters.

Today CKXTextView, as a CKXTMacroTarget, handles only some macro statements itself: MenuCommand, InsertString, KeyEvent, GotoLine, SetDocName and GetDocName. Find, document switching, recent files, date, time, line restart, note alert and input dialog fall through to the base class. There they probably do nothing useful. I want to override each of them here, keeping each one small and leaning on the engine and on the framework.

The hard part is the document statements. Finding the "next document" and listing the recent files belong to the application layer: CKXDocument::FindNextDocument, URecentMenu and the synthetic menu commands. The views layer should not include those headers. So I give the view a small struct of std::function hooks, KxMacroDocumentHooks, that the application installs in Start and clears in Stop. Without the hooks a macro can still reach documents that are already open, by name, through LDocument::GetDocumentList. I pick the first match, which is the oldest document. The other way, reaching up into app code from the view, would invert the layering for two lookups.

Name matching needs care because names are Shift_JIS. KxEqualDocName rejects a length mismatch outright. For a double-byte lead byte it compares both bytes exactly, since the second byte may look like an ASCII letter. Otherwise it compares after KxTextCharUpper, so single-byte case is ignored while diacritics still count. In FindDocument an empty name means next or previous through the hook. A non-empty name that is not open goes to FindRecentDocument. A document found there is made current, and WaitSwitchWindow runs only if it is not our own. FindRecentDocument runs the recent item's command through ProcessCommand. That command can bring another window forward or even close this view. After it I must not touch members. Instead I ask GetTextView for the current target and wait only if that target is this same object.

The simpler statements follow the engine. FindText returns false for a null engine, a null text or a length below 1, and otherwise defers to DoFind. GetDate fills the abbreviated date string and returns year*100000 + month*1000 + day*10 + dayOfWeek. GetTime fills TimeString's text and returns hour*10000 + minute*100 + second. SetLineReStart does nothing unless the engine reports a change. Then, if the column view is a CKXTextColmView, it calls UpdateViews. Otherwise it refreshes the info and line panes and marks the document modified.

NoteAlert shows KXMessageBox::StrNote. InputDialog runs a KXModalDialog on layout 3350, with the prompt pane 3353 and the edit field 3354. It returns 0 if the field is missing or on Cancel, and 1 on OK. On OK it copies the text back as a Pascal string. That copy is cut with KxCutToCharBoundary at 255 bytes so no double-byte character is split. Both the alert and the dialog call UpdatePort on the view's window afterwards, so the text is redrawn before the macro continues.

Tests should fix KxEqualDocName's behaviour. Case-different ASCII names match. Different lengths do not match. A double-byte character whose second byte differs only in "case" must not match. They should also check the numeric encodings of GetDate and GetTime, and that truncating the input answer never leaves a lone lead byte. Without hooks, FindDocument with an empty name should do nothing, and FindRecentDocument should return false. The header gains the declarations and the app's Start and Stop gain the install and clear calls. I should still check how the base class's default overrides behave.